When an ordinals listing covers addresses with many outputs, the wallet mutex stays held for too long. While it is held, every address's output reply is parsed, and the parsed documents are freed afterwards. Each row's cached display name is also read from its own file. Other wallet work stalls behind the listing for that time. The work that does not touch wallet state should happen while the mutex is released, so the locked part only builds rows from data that is already in hand. The rows produced must stay the same.

At present `listed_outputs_into_rows` receives an `AddressTxoLookup` and calls `json_parse_or_discarded` on `lookup.txos_reply` itself. `kv_cofferly_list_ordinals` calls it for each lookup whose `txos_ok` is set, and only after `relock_same_wallet` has taken the mutex back. So parsing every reply, and destroying every parsed document when the function returns, both happen under the lock. For an address with a thousand outputs that costs more than building the rows. In the same way, `name_rows` calls `ord_cache_read_name` once per row under the mutex, and each call reads a file.

My plan is to parse the replies into a vector of `json` kept in step with `lookups`. I do this before the relock and only for entries with `txos_ok`. The rest stay as default `json`, which is never looked at. `listed_outputs_into_rows` then takes the parsed reply as a parameter. Its `is_array` check and its rule that an error page must not count as a listing stay as they are. The vector lives until the end of the function, so the documents are probably freed after the lock is dropped. I still need to confirm where the lock's scope ends. Keeping the lookup and its parse side by side by index is simpler than adding a field to `AddressTxoLookup`. For names, `fetch_missing_contents` reads each key's name into a new `run.cached_names` map before it relocks. `name_rows` looks the name up there and falls back to `ord_cache_read_name` for keys that were never read ahead. In `store_held_back_outpoints` I reserve the set before filling it instead of copying and then growing it.

A test should show that the rows are identical before and after the change. That covers a failed lookup, a reply that is not an array, and a row key missing from `cached_names` that still gets its name through the fallback.